The pagination benchmark prints its targets (ours/Qt at most 1.2x at 1000 pages, growth from 1000 to 2000 pages at most 2.2x) but always exits 0. A regression only shows up if someone reads the output. The benchmark should report whether the targets were met and exit non-zero when they were not, so scripts and CI can catch slowdowns. The other benchmarks need the same treatment.

Right now main runs two sizes, 1000 and 2000 target pages, and keeps our best time per size in best[]. It prints a row per size and a growth ratio, states the targets as plain text, and returns 0 unconditionally. I'll record the ours/Qt ratio during the first iteration (i == 0), because that is the 1000-page point. After the loop I compute growth and combine both checks into one verdict. The verdict is printed as "met" or "MISSED" and becomes the exit code. I'll keep the existing table and wording so the output still reads the same, only with the growth target and the verdict appended to the targets line.

Edge cases: if our run produced no pages, or Qt's time is zero, the ratio is meaningless. Dividing would give inf or nan, and nan compares false both ways. Instead I'll force the ratio to a large sentinel (1e9) so the check fails loudly. Growth gets the same guard when best[0] is zero. The sibling benchmarks (load/tick and the velmora vs mpv one) get the same pattern, folding their target checks into the exit status. A test should confirm that a missed target, or zero pages, yields exit code 1.